A ball that hits a screen edge and captured ground in the same frame can end up stuck inside the ground. For example, a thin filled strip along the right edge traps it. The ball should leave both the edge and the ground behind and travel back across the field, never resting on filled cells.

In BallObject::Move, the edge handling runs first. When the ball goes off an edge it turns the velocity and puts the ball on the edge in that same frame. If ground is touched too, the back-off loop steps back by a fifth of the velocity per step, for up to kMaxBackOffSteps steps. It uses the velocity as the edges left it, and the reflection later uses that velocity as well. With the turned velocity, "backing out" actually moves the ball further into the strip, so the ball gets stranded.

The fix is to save the velocity the ball had on entry, before the edge code changes it, and restore it before the back-off. That way the back-off retraces the real path, and the ground reflection sends the ball away from both the edge and the ground. Adjusting the edge code instead would not fix this mixed case as directly. The comment needs updating to match. A test should cover a strip narrower than the ball along the right edge, with vy of 0, 300 and −300. It should check that the ball never sits on filled cells over 40 frames and ends well back across the field.